Numbers copied from printed tables often have a space before the exponent, as in "1.8 E-5" or "5 e-3". Today these are not read as one number. The exponent is treated as something after the number, so a paste from such a table fails or gives the wrong value. Pastes like these should be accepted and become "1.8e-5" or "5e-3".

A related problem is editing inside a number rather than only at its end. A text like "5.e-3" should count as acceptable partial input, because typing a digit after the point turns it into "5.5e-3". Malformed texts such as "1.2.5", "1e5e", "1-" and "--5" should still be refused.

Right now `readWritten` only sees an exponent when the "e" or "E" comes straight after the mantissa. With a blank in between, the number ends before the blank, and " E-5" becomes trailing text. I want to allow a run of blanks (by `isBlankCp`, so a no-break space counts too) between the two parts. This should only happen when the evidence is strong. There must be at least one blank, and the character before the blanks must be a digit. The "e" must be followed by a digit, or by a sign and then a digit, which `digitAt` and `signOf` can check. When all of that holds, I move `k` to the "e" and let the existing exponent code do the rest. "0.5 M" and "5 e" with no digits then read as they did before.

Accepting that form in pastes has a side effect on typing. `typingMayComplete` tests whether adding digits at the end makes the text readable. With the new rule, "5 e" plus "0" would now read as a number. Typed key by key, though, the box would compute the number in front of the blank. So when a blank is followed by "e" or "E", I refuse the text in `typingMayComplete`, checking plain spaces only once commas have become points. This form is meant to arrive through a paste, which rewrites it whole.

For edits in the middle of a number, I am adding a second check alongside the first. It accepts anything `typingMayComplete` accepts. Beyond that, it walks the text as the parts of a number in order: leading blanks, an optional sign, digits, an optional point or comma, digits, then an optional "e" with its own sign and digits, then trailing blanks, and it must reach the end. Any run of digits may be empty, since typing can fill it later. I could instead insert digits at every pair of positions and rerun the end check. That costs quadratic time and depends on the parser, so it suits a test helper used as a reference better than it suits the product. The caller that decides on each key probably has to switch to the new check, and that still needs a look.

The tests should cover the three blank-before-exponent pastes, including a no-break space. They should cover a table of partial inputs: "5.e-3", "-.e" and "" are accepted, while "1 2", "5e-3.", "e.5" and "25 mL" without its unit are refused. Finally, a random run should confirm two properties. Whatever the end-only check accepts, the new check accepts. A text with two "e"s is never accepted.